The schedule scraper and the code around it are hard to read. The two entry points carry opaque abbreviations, JCSC for the Jingcai schedule and BDSC for the Beidan issue. The schedule state's fields use capitalised names such as MatchTable and MatchRowFlags, and the analysis state's fields follow the same pattern. The headers sit in folders ("web", "analysis") that no longer match how the code is organised. I want descriptive names, lower-camel-case fields and headers grouped by role. The scrapers' behaviour must stay exactly as it is, with the tests still pinning every field and outcome.

Today the Jingcai scrape is called JCSC and the Beidan one BDSC. Both fill a ScheduleState whose members are MatchTable, a 21-column table with one row per match, and MatchRowFlags, which marks which rows are listed. The header lives under "web/". Nobody can tell from the name JCSC what it does without opening it. The field casing also clashes with the rest of the code's member style.

I am renaming JCSC to scrapeJingcaiSchedule and BDSC to scrapeBeidanSchedule. The state members become matchTable and matchRowFlags. ScheduleScraper.h moves to "sites/", which is where code that knows a particular odds site belongs. I considered leaving the old names as aliases so callers keep compiling. That would keep the opaque names alive and make the cleanup half-done, so I prefer to change every caller at once. The moves are related. TextRules goes to "base/" and PageRenderer to "html/", as the ingest code's includes will reflect. ListAnalysis goes to "usecases/". BDBF becomes fillMatchList. The analysis state's fields become lower camel case as well: trendSeries, homeTeamName, listMatchTime, strengthSummary and the rest.

The behaviour must not move at all. The arguments stay the same: state, date, web, sites, renderer and the optional StepLog pointer for Jingcai, and everything but the date for Beidan. The Jingcai request is still a POST to the today URL with the picked date appended. Rows of twelve pieces are kept and shorter ones are dropped without a gap. A missing start marker still cuts at position twenty, a missing end marker still reads to the end of the page, and both log a layout failure. A network failure still clears the table and flags and reports NetworkFailed. A cancelled fetch still throws StepFailure with FailureKind::Cancelled.

Other code also has to change. Every reference to the old names, the old include paths and the capitalised state fields needs updating. The list analysis, the match-list filler and the ingest path all read these fields. Anything else, such as UI code that reads the state, probably does too, and I will search the project for each old identifier rather than trust the compiler alone. Stale build rules that list the header paths still need a look.

For the tests, I rename the suites to match the functions, so the Jingcai ones become ScrapeJingcaiSchedule and the Beidan ones ScrapeBeidanSchedule. Their assertions stay as they are apart from the field names. They keep checking the full 21-column row: the id as a number, the colour, the league and the time, an empty suffix for Jingcai and " (-1)" for Beidan. They check the lower-cased team names, that fields 11 to 20 are empty, and that the flag is an Int16 1. They also check the request list and the methods.

The status texts are unchanged. That covers the network-failure message, the "HTTP 503" site-error text, the start-marker layout message and the "这一天没有比赛" text for a day without matches. If the whole suite passes with only these mechanical edits, that is the evidence the rename changed nothing observable.